Saving a book (Save or Save As) carries on even when the shown note cannot be written into the working folder, for example on a full disk or when the folder has been removed. The note the user typed is silently lost while the save reports success. Instead, the failure should be reported to the user, the save should stop, and the book should stay marked as changed.

Right now storeCurrentItem writes the shown item's .rtf, and for a homepage item its two splitter number files. It folds the results into a bool, and both storeAndSave and saveAs throw that bool away and go on to saveBook or the save-as dialog. So a failed write lets the book be saved without the typed text. The function also returns false when there is nothing to store (the item is gone, or the page text was never named). That would wrongly stop a save once callers start checking the result. I'll make those cases return true, give the function a Prompter, report the first failing file and return false, and mark it and saveBook [[nodiscard]] so nothing ignores them again.

Callers need updating. The command layer gets a small helper that passes the prompter, and storeAndSave and saveAs bail out when it fails. The benchmark must check saveBook's result. The existing unit tests only need a FakePrompter argument. A command-level test should force the write to fail by putting a directory where a1.rtf goes. It should check that one "保存できません" prompt names the native path, that the book stays changed with its caption mark, that neither report/a1.rtf nor the book file is touched, and that Save As stops the same way.